When a player claims bingo, the host cannot tell whether the numbers claimed actually form a line on that player's own cards. Anyone can claim with any called numbers, including numbers from another player's card. The host should be able to rebuild every player's cards and judge each claim against them, naming a clear reason when it refuses one: numbers not on the card, or not a line. Players who join mid-round need cards the host can rebuild too. Windows from older releases cannot be checked, so they still need to work and the host should be told this once.

Today a claim arrives as a list of numbers joined by '@'. As far as I can tell, the host judges it only on whether those numbers were called. The cards live in each player's window, so the host has nothing to check a line against. The fix is to make the cards reproducible. The host announces a seed for the round, the 8| message. Each player's cards are then a function of that seed and the player's name, and the host runs the same function when a claim comes in. A seed like this is far less data than sending whole cards to everyone, and it leaves the window in charge of showing its own cards.

The judgement needs a fixed order of checks. Every claimed number must be on the same one of the claimant's two cards. If any are not, the answer is a refusal with the reason notoncard, and it lists the offending numbers. That covers another player's line and a claim that mixes half a line from each card. Next, the claimed cells must be exactly one line on a single card, either a row or a diagonal. A row with one extra cell, or four of a row plus a stray cell, is refused as noline. So the check compares the claimed cell set for equality with a line, not just for containment of one. A valid claim wins with 3|name|1, as before.

Windows from older releases do not send the 9|name capability message on joining, so the host cannot know their cards. What happens to them depends on the only-checked-cards-win setting. When it is on, their claims are refused as unchecked. When it is off, they win as before but the result carries an unchecked tag, 3|Cy|1|unchecked, so others can see the win was not verified. After a few ticks the host should announce once, as a "** Cy … cannot check" line, that such a player's claims cannot be checked, and not repeat it on every tick.

Latecomers are the awkward case. A player joining after the round starts is not dealt from the round seed. They get a fresh seed of their own in the catch-up message, 5|name|interval|calls|seed. The host must keep that seed for as long as the player stays. That includes a restart of the host's own window, which takes up the kept round, so the seed table has to be saved with the round. A player who leaves and comes back has given up the seat and gets a new seed. A latecomer's claim checked against the round seed must therefore fail, while a claim on their own seed wins.

On the player side, the window deals from the round seed when a reset follows an 8| announcement. A seed serves only one round, so a second reset without a new seed deals nothing new. A catch-up that carries a seed deals from it, even if the calls field is empty. A catch-up with no seed, as an older host sends, deals nothing seeded. Malformed seeds such as "x" or uppercase "5EED" are rejected, so the window needs a validity check and must not simply take the field as a seed. The window also has to send 9|name on every join, including after a rejoin.

The tests should pin down every claim case with its exact answer prefix. They should check that a latecomer's seed differs from the round's and survives the host's restart, that a returning player's seed changes, and that a win works on a latecomer's own card. On the window side they should record the exact card sets dealt for each sequence of messages, and check that the old-window notice comes exactly once.